Test code builds live ModelServices by hand, repeating the same wiring of clock, I/O queue, launcher and file system in more than one place. Tests should get their services the same way the app does, only with a custom home and environment, so the wiring cannot drift.

Today the ProbeHome helper makes a ModelServices field by field: a SystemClock, the moved-in main loop, a fresh SerialQueue, a PosixChildLauncher, a PosixFileSystem, and a ProcessEnvironment with the probe path, the filtered variables plus HOME and FAKE_CODEX_SCRIPT, and the current pid. LiveRig does much the same. liveServices already exists for the app but only takes a main loop, so tests cannot give it their own home. I plan to add an environment parameter to liveServices whose default is thisProcess(), so existing callers keep working, and have ProbeHome just return liveServices(loop, environment).

This drops the posix launcher, file system and serial queue includes from this file in favour of app/live_services.h. LiveRig still swaps in its own clock and launcher after the call, which keeps working. A test should check that a probe still picks up the fake codex script and HOME from the passed environment and not from the real process.